The load, new-game and quit code has no way to save the running park under a name the player chooses. Players need to pick a file name and get a ".SV4" save in the directory they chose, whatever extension they typed. If the name cannot be used or writing the file fails, the usual "game save failed" error should appear instead of a silent failure.

This file already handles loading, starting a new game and quitting, along with the prompt that offers to save first. What is missing is a save-as entry point that the file menu and the save-first prompt can share. The saving logic probably sits near the top toolbar today, so I want one routine here that does it. It cancels the active tool with ToolCancel, asks for a name with SaveGameAskFileName, and returns false if the player cancels. The extension has to be forced to ".SV4" starting at the first dot of the file name. That dot has to be found in the name itself and not in the whole path, so a directory such as "my.parks/" is left alone. I take the later of the last '/' and the last '\', because either separator can appear. A name with no dot gets the extension at its end. "park.old.sav" becomes "park.SV4".

Writing five bytes (".SV4" plus its terminator) could run past gLoadSaveFileName. So I check dot + 5 against the buffer end at SaveNameSize and show StringIdGameSaveFailed if it does not fit. Then I copy the name into gSaveGamePath, call GameSave, and show the same error if that fails. The ScreenRefresh header now lives under ui, so this include and the includes in the other files that use it must follow. Tests should cover a cancelled dialog, a name without a dot, a name with several dots, a dotted directory, both separators, a name too close to the buffer end, and a failing GameSave.